Showing a large JPEG as a small view or thumbnail today means decoding the whole picture and shrinking it afterwards. That wastes time and memory. A picture meant to be shown at a given size should decode only as much as that size needs, and it should still report the full picture size. Every size limit and refusal must still apply to the whole picture.

Today decode() and readWith() always decode the whole picture. They apply the orientation transform and compare the declared size against the allocation limit. Qt's JPEG reader can hand setScaledSize() down to libjpeg's DCT scaling, which gives a half, a quarter or an eighth of the picture for a fraction of the work. So the header gets an entry point that takes an upright `atLeast`, reduces only JPEGs, and returns the picture together with the whole upright size. Callers need that whole size to know a reduction happened. I pick the smallest of 8, 4 and 2 that still covers `atLeast`, rounding each side up as libjpeg does. I don't scale to arbitrary sizes, because any size other than those three would cost a full decode.

There is one trap. With a scaled size set, the reader measures only the reduced picture against the allocation limit. So I reduce only after the whole declared size has passed our own memory check. An orientation that turns the picture by 90 degrees means I transpose `atLeast` before choosing the reduction. After decoding, I check that the picture has exactly the size asked for. Tests should cover each divisor, including the case that misses by one pixel, an invalid or too-large `atLeast`, sides that get rounded up, turned files, and a JPEG bomb refused even when only 1×1 is asked for.